The entry bench builds a new register database for every run. It also adds its own price-list row and department row after filling, so a database filled by the shared bench code is not complete for the cashier's save. I want the shared fill to give a ready register, and I want a filled database to be reusable across runs when a folder is kept, because filling large registers is slow.

Today fillRegister puts the generated PEOPLE rows in and commits. The entry bench then has its own fill helper. That helper calls createFilledDatabase, reconnects, inserts a prais row for 'A05.029' and an otdel row for 'Офтальмологический кабинет', and commits again. So the reference data the save needs lives only in one bench. A database made anywhere else lacks it. That rules out a cached database shared by name, because whichever bench made it decides what is inside.

I am moving those two inserts into fillRegister, inside its existing transaction, just before the commit. Every filled register then carries them, and the entry bench's helper can go. Its measure function calls the new registerDatabase, which reuses the file by rows and schema when ZORVEL_BENCH_DIR is set. I add the QDir and QFile includes alongside. One edge case needs care: a database cached before this move lacks the rows, so it should be deleted once. A test should check that a freshly filled register holds exactly one prais row and one otdel row.